When the personal data database cannot be opened, for example because the file cannot grow while it is being created, every later read reports a misleading follow-on error. Looking up method names, finding a method, reading a measure, checking a method name, or storing a point shows messages such as "Parameter count mismatch" or "database not open". The user never learns the real reason. Each of these operations should instead report the same reason the database failed to open, so the actual problem is visible where it shows up.

Today, when a query in readMeasure fails, the error handed back is the raw q.lastError().text(). If Database::open() failed earlier, that text is only whatever the driver says about a statement run against a closed connection. It hides the reason the open failed, which Database::lastOpenError() already holds. Other readers such as methodNames, findMethod, checkMethodNameInTable and PointStore::put probably copy the driver text the same way, so I need to check each of them.

I want one place that turns a query error into text: Database::describeError. When there is a recorded open failure it returns that reason, and otherwise it falls back to the error's own text. Every failure path then calls it. Checking isOpen() before each statement in every caller would spread the same logic over many sites. Rewriting the error in a single function keeps the callers unchanged apart from that one call, and it also covers failures from prepare() as well as exec(). In readMeasure the change is just to the line that sets *error. The other readers and PointStore, which exposes lastError(), need the same change.

The test has to produce a real open failure. It closes any open database, points at a fresh data folder, and sets a FileSizeLimit of 4096 so that Database::open() fails while creating the file. It records lastOpenError(), then calls each reader and PointStore::put, and collects their messages. It closes again after the limit's scope has ended. It asserts that the open error is not empty and that every collected message equals it exactly. Comparing for equality pins down that the reason is passed through unchanged, not just that each call reports some error.